The FID round-trip test's generator for sample values relies on signed integer overflow. That is undefined behaviour, so a sanitizer build may flag it and an optimiser may miscompile it. The generator should compute its pseudo-random values with well-defined arithmetic and keep every value within [-lim, lim].

The lambda in WhatIsWrittenIsReadBack multiplies the int32 indices b, tr and v by large constants such as 73856093 before casting to uint32_t. Those signed products overflow for fairly small indices. I will cast each index to uint32_t first and multiply by unsigned literals. Unsigned arithmetic wraps by definition, and the bits should match the wrapping that is assumed today, so the data pattern probably does not change. Since * binds tighter than ^, the expression needs no extra parentheses.

The final step has a second problem. When ebytes is not 2, lim is INT32_MAX, so the modulus is 2^32-1 and the remainder can exceed INT32_MAX. Casting that remainder to int32_t and then subtracting lim can overflow. I will do the subtraction in int64_t and narrow afterwards. The remainder is below 2*lim+1, so the result lies in [-lim, lim] and fits int32. The sine pattern in fidgen has the same kind of integer overflow and needs the same fix, using double constants there.